FaceDriver defines the same local guard struct twice, once in sync() and once in deliver(), to clear a re-entrancy flag however the scope is left. The duplicate should be folded into one shared definition so both paths read alike and cannot drift apart, with behaviour unchanged.

Right now sync() raises syncing_ and deliver() raises inHandler_. Each then declares its own struct Reset, holding a bool reference and setting it false in the destructor. That way the flag drops on normal exit and also if a sink or the event throws. The two copies are identical line for line. Because one of them sits inside a template member function, it also gets instantiated once per Event type. I'll lift a single small guard into an anonymous namespace at the top of the file. I'll name it for what it does, lowering a flag on scope exit. Both sites then declare a const instance of it. A general-purpose scope-exit helper would be heavier than two uses justify, and the anonymous namespace keeps it out of the header.

Semantics must not move. Each guard has to be constructed right after its flag is set to true, and it must outlive the loop that follows. In deliver() that loop is the deferred_ drain, so the flag stays raised while deferred events run. Making the guard const is fine, since it only writes through the reference. Tests should pin two things. A nested sync() call returns early while an outer one runs. After a throwing handler, syncing_ and inHandler_ are both false again.